The fully depreciated assets report (VaelORPatrimonioDepreciado) has no extra test runs, so it is only checked with its default parameters. Add runs that cover the synthetic model for both companies and a single establishment with an account interval, so regressions in those paths are caught.

The kMoreRuns map pairs each report name with a list of parameter sets, and the test harness probably runs each report once per set. Neighbouring entries such as VaelORPatrimonioAglutinado and VaelORPatrimonioTransferido already exercise company ranges, account intervals and establishments. VaelORPatrimonioDepreciado has no entry, so the filters a user would actually pick for it go untested. I'll add two runs. The first uses pModelo "0" (the synthetic layout) with pCodigoEmpresa "1-2". The second uses pCodigoEstab "1" with pContaCTB "1202-1204". Both start at pDataInicial "01/01/2000". An early start date probably matters here, because fully depreciated assets would otherwise fall outside a short window and the output could come out empty.

The parameter names must match what this report declares. The Transferido entry spells the key pContaCtb, while Aglutinado uses pContaCTB. I still need to check which spelling the Depreciado report expects. A misspelled key might be ignored silently, and the run would then test nothing new. The new runs will probably also need reference outputs in whatever baseline store the harness compares against. Those outputs should record the grouping under the synthetic model and show that only accounts 1202–1204 appear.